Each benchmark recipe that builds LISTA17 declarant records repeats the same five calls: append a blank record, then set family number, declarant number, region and the spouse flag. These copies can drift apart. The setup every recipe shares should be written once, so all recipes fill these common fields the same way.

Today this file's MakeFamily loops over the declarants and, for each one, calls AppendBlank and then sets RENTANUM, DECLANUM, COMUNIDAD and CONYUCLA ("+" for a couple, " " otherwise), wrapping each call in Check. The other recipes' family builders, MakeFamily and MakeWealthFamily, do exactly the same five steps before their own fields. I am moving those five steps into one inline helper in the shared bench header, next to Check, that takes the table, family, declarant, region and couple flag. The alternative is a struct or a builder with defaults, but the shared part is just these four fields plus the append, so a plain function is enough.

In this file I add a using-declaration for libratex::bench::AppendDeclarant, next to the existing ones, and replace the block. The recipe-specific fields (ELEDECLAR, DECLANOM, DECLADNI and the rest) stay after the call. Order matters: the append has to come before any field is set. The helper keeps that order and the same Check messages. The generated offices should be unchanged, so any existing checksum or golden comparison should still match.